If the sensor is unplugged while the autostart (start states) editor is open from the output view's control panel, the window swaps that view for the connect view while the editor is still running. Today the editor is created and run by the view's own control panel, so it is tied to a view that is about to be deleted. Opening the editor from the autostart box should keep working. An unplug while it is open should leave the connect view showing with no connection flags. Saving afterwards should report a plain write failure and not crash.

Right now the autostart checkbox in SensorControlPanel connects to EditAutostart. That slot builds a StartStatesDialog on its own stack, parents it to the panel, runs exec(), and calls Refresh() when it returns. The nested event loop keeps running during exec(). If the sensor unplugs in that time, MainWindow replaces the output view with the connect view and the old view is scheduled for deletion. Once deferred deletes are processed, the panel that owns the dialog, and whose `this` EditAutostart is still running on, no longer exists. The dialog can be destroyed from under its own exec(), and the closing Refresh() touches a dead object.

I could guard the panel with a QPointer, or postpone the view swap while a modal is open. Both leave the panel owning an editor that outlives it. It is simpler to give ownership to something that survives the swap. The panel will only emit autostartRequested, OutputView will forward that signal, and MainWindow::ShowOutputView will connect it to RunEditor<config::ui::StartStatesDialog>(true), the same path the window's other editors probably use. The panel then no longer needs settings_editor_dialogs.h.

One behaviour I have to keep is that the box reflects what the sensor holds after the editor closes, whether or not the user saved. EditAutostart did this with Refresh(). The existing autostart test still checks that the box is unchecked after the editor, so I need to confirm the panel re-reads its config some other way, probably through whatever RunEditor does after an editor closes. In the unplug case there is no panel left to refresh, and that is fine.

The new test opens the editor from the autostart box and unplugs while it is modal. It waits until the connect view shows and flushes DeferredDelete so the old view is really gone. Then it clicks Save and expects the prompter's last message to be "Failed to write State Machine Control States from sensor." After the modal closes, the connect view must still be showing and ConnectionFlags must be 0. Separately, the TabOrderAfter helper in this test file is now wanted by other tests, so I'm moving it into a shared header and importing it from there.